The expression parser's source doesn't follow the project's current formatting style. Several small helpers and the sum/product entry points keep their bodies on the same line as the signature, and one condition in the tokenizer is wrapped even though it fits on one line. This file should match the style used elsewhere, with no change in behaviour, so reviews of real logic changes aren't cluttered by formatting noise.

Right now ByteAt, Failed, Push, ParseSum and ParseProduct are one-line functions. In NextToken, the test that resets CurrentChar to 0 when it equals kEnd and the byte at Position is at most 0x20 is split across two lines. The style the other parser and the unifier are moving to puts every function body on its own lines and only wraps a statement when it is too long for the line limit. The formula parser's Failed and its ParseConjunction, ParseDisjunction and ParseImplication get the same treatment. The unifier wraps its longer TraverseTerm call and one of the two new conditions that combine MayBind with DependsOn. I'd rather run the formatter over these files than hand-tune each spot, so the result is reproducible.

The main thing to get right is that nothing semantic moves. Every token in these functions stays the same and in the same order. The NextToken condition still applies only when both parts hold, and the surrounding do-while on IsBlank is untouched. No test should need to change. The existing tokenizer and expression tests should pass as before, and that is the check I'd rely on. The real behaviour change sits in the unifier's binding check, which should be reviewed on its own.